Single controls are placed in too many separate spots. The options screen, the help screen, the profile screen, the layout chooser and the game panels each hard-code where a control goes, which container it sits in, whether it starts visible and whether it shows the hand pointer. The large-font layout then repeats many of those places in its own fixup routines. Adding or moving a control means editing several of these by hand, and they can drift apart. I want each single control's placement described once and used by both the normal build-up and the large-font refit, with no visible change to any screen.

Today PutOptionsScreenControls places each single control by hand. It calls Put with the options panel, a place from places::options_screen and a visibility flag for imgOptSoundFX, imgOptMusic, imgTileName, imgBackName, the tile-set strip, the samples and the note. The two sound and music captions go through PutClickArea. imgSingleTile is put inside picBackSample. The hand pointer is set afterwards on lblOptionsTileSet, imgTileSetSample and the two buttons. The form constructor and the help and profile screens follow the same pattern. The large-font layout keeps its own copies, such as kTxtName and kOptionsNoteLeft, and one fixup routine per area that calls SetLt or SetLtwh control by control. The cause is simple: no single record says where a single control lives, so every consumer restates it.

My plan is one table of rows in a new control_places unit, one row per single control. Each row holds the control, its parent, its 96-dpi place, its starting visibility, whether it takes the hand pointer, an optional greyed copy, and, for the large layout, an optional place of its own, a point size and whether it refits whole or only moves. Screens call PutGroup with a Group such as kOptionsPictures, kOptionsCaptions, kOptionsStrips, kOptionsNote or kOptionsButtons. The large layout walks Rows() once. I considered keeping Put and adding a shared helper per screen, but that still leaves the large layout duplicating every place. Control arrays such as imgGameType, imgOptTileSet and the green lights keep their loops, because their places are computed per index.

Order matters on this screen. The game-type radios are raised with ZOrder after the captions, so the caption group has to be put before that loop, or a caption click would take the press and "Game in Progress" would never show. PutFrame hangs the frames on lblOptionsTileSet and imgTileSetSample, so the strips group has to come before both frames. imgSingleTile's parent, picBackSample, must be added first, so rows inside a group need to keep their order. Visibility has to carry over exactly: picBackSample, picWisdomSample and picSample1 through picSample3 start hidden, and the rest start visible.

Some properties stay with the screens. PutClickArea probably made the sound and music captions transparent, so I set Transparent on lblOptSoundFX and lblOptMusic explicitly after their group is put. The note keeps its own font, colour, alignment and transparency settings. Elsewhere the same pattern applies: the greyed-copy form of PutButton goes away, and the now-unused namespace aliases for menu, dialogs and the history screen in the large-layout and form files go away too.

A test should build the form and check, for every single control, its parent, left/top/width/height, visibility and pointer against the values before the change. That includes imgSingleTile sitting in picBackSample, the radios being in front of the captions, and both captions being transparent. A second test should apply the large-font layout and check that the name box, the word line and the pause box get their large places and the word line its points, while buttons and their greyed copies only move.